The watchdog's production seams header also carries the configuration check's platform probe and an error-text helper. That drags the config check into everything that includes the seams, and it keeps the check tied to the daemon layer. The configuration check's production pieces should sit on their own, and so should error text. That way tools and tests take only what they use.

Today the seams header includes daemon/config_check.h only so that it can declare PlatformConfigProbe. The probe's methods do nothing but forward to platform::FolderExists, FolderWritable, FindProgram, SameFile and ServiceCurrentFolder. ErrorReason lives in the same place. It trims trailing newlines, carriage returns, spaces and full stops from platform::SystemErrorText, and falls back to "error <code>" when nothing is left. Callers such as zelkctl's ReadSmallFile use it and nothing else from the header, yet they pull in the whole watchdog seams. The config check is also moving into supervision, and its ConfigProbe now takes SystemFacts by reference. So its production implementation belongs beside that, not among the socket, process, folder, shell and clock seams.

I take the probe and ErrorReason out of this header and its source file, along with the now-unused file_read, folder_probe and program_search includes. I point the header comment at platform_config.h. Error text goes to a platform-level function, platform::ErrorText, that callers use directly. It should keep the same trimming and the "error <code>" fallback, and a test should pin both down. Every includer that used the probe or ErrorReason needs a look, to check it now includes the new headers.